Results and saved documents do not say which zodiac a chart was computed with. A reader cannot tell which ayanamsa was used or how large it was at the birth, and cannot tell whether the mean or the true lunar node was used. We need a single, consistent way to state both, with the ayanamsa amount shown in degrees, minutes and seconds. The node setting should also be readable back from its name in settings and couple files, regardless of case. Without this, two results computed differently look identical, and saved couples lose the choice made.

At present the chart carries its options and the ayanamsa amount it subtracted. Nothing turns these into words, and nothing parses a node name. I want one place that names the node ("Mean" or "True") and reads a name back. The comparison ignores case and matches whole names only, so "Meanx" and the empty string find nothing. I also need a formatter for arcs, and one line each for the ayanamsa and the node that every result page can share. Each page could format its own degrees, but the pages would then drift apart, and rounding mistakes would be repeated in each of them.

The tricky part is rounding. If degrees, minutes and seconds are each rounded on their own, a value of 59.6 seconds past 23°59′ comes out as "23°59′60″". So I round the whole absolute arc to seconds with llround first, then divide that total into degrees, minutes and seconds, and the carries happen on their own. A negative arc under one degree still has to show its sign, so the sign is taken from the input rather than from the degree part, which gives "-0°15′00″". A value just under half a second must round down to zero.

I also want a zodiac value for a birth: the options plus the ayanamsa at the birth instant. Couple files can then keep its options, and documents can print it. The test should check that this amount is exactly what CalculateSiderealChart subtracts, so the words can never disagree with the chart. The arc cases need to cover both carries, rounding down, the half-second edge, and a negative value. The test should also pin the exact text of the ayanamsa and node lines, and check that node names round-trip in any case.